The mask editor keeps three full pictures the size of the grid: the grid picture, the backdrop layer and the composed picture shown in the canvas. At the largest grid the program allows, each of these runs to hundreds of megabytes. Opening the editor on such a grid either fails with "Low Memory" or uses far more memory than the machine can spare. The editor should handle the largest grid within a modest, bounded amount of memory. What the canvas shows must stay pixel for pixel the same as today at every scroll position and scale, and after every press or drag.

Today MaskEdit holds two whole QImages of the grid's size: tPic, the white layer with the backdrop fitted, scaled and centred, and displayIt, that layer with the grid picture laid over it. osGrid holds the third, its picture p. CPaint fills tPic, draws the backdrop into it and then calls overlay to compose displayIt, and a press redraws a cell and overlays that area again. layer() and picture() hand out references to these whole images. At the largest grid the three pictures together are what run out of memory. Beyond that limit, "Low Memory" is thrown when a picture cannot be made at all.

The canvas only ever needs the part in view. So I will stop holding the pictures and draw them on request instead. layer(area) and picture(area) will return a new Format_RGB32 image of just that area, and pictureRect() will give the common extent by asking osGrid. osGrid will need a matching picture(area) in place of its public p. The existing osGrid tests will need to read it through that call, and the canvas code that paints from picture() will need a look so it passes the visible rectangle.

The grid lines and cells are cheap to draw for any rectangle. The scaled backdrop is not, because scaling the whole thing again on every paint is slow, while caching it whole brings back the memory problem. I will put that work in a private BackdropTiles class that draws squares of 256 pixels at fixed places in the layer and keeps the ones drawn for the view. The least recently used square goes first once the total would pass kBackdropCacheBytes, which is 32 MiB. Fixed squares matter for a second reason: if each paint scaled exactly the asked area, rounding at the edges could make a pixel differ with the scroll. Drawing a square the same way whatever covers it keeps every part equal to that part of the whole. Squares are dropped when the backdrop changes, or when the place or extent it is drawn at changes. Squares drawn outside the view can go into one reused scratch image and not be kept.

CPaint becomes only the placing of the backdrop, since the pictures follow from it. The class now owns a unique_ptr to an incomplete type, so I will declare a destructor defined out of line. I will also delete copying, because copying an editor with a shared cache makes no sense. Because nothing is composed ahead of time, the canvas needs to know what a press or drag changed so it can repaint just that. lastChange() will report that rectangle.

Several edge cases need care. Areas at the right and bottom edges cut squares short against the extent. A one-pixel area at the last pixel must work, and so must areas that straddle square boundaries. A square with only part of the backdrop must be white outside placed_. With no backdrop there are no squares at all. A backdrop with alpha should be converted once to premultiplied ARGB, and one without to RGB32, so painting never converts.

The tests should check that any area of picture() equals that area of a reference grid over the layer, and that any area of layer() equals that area of the whole layer. They should do this at scale 100 with a backdrop that fills the grid exactly, and at a scale such as 83, for areas off square boundaries and at the far corner. A test at the largest grid should check that the editor builds, scrolls and paints, and that backdropCacheBytes() never passes the cap. The existing press tests only need to read pixels through the new calls.